Worker threads that delete themselves when they finish still show up under ThreadSanitizer as racing with the last signal their work emitted. Self-deleting workers should be freed with the thread's end ordered in a way the sanitizer can see, so that real races are not buried among false reports.

Right now PluginPanel, like the other panels, wires QThread::finished to deleteLater on the worker. WorkerThread marks the end of work() with a release store, and see_end reads it with an acquire load before deletion. But Qt emits finished after that mark. The queued connection to finished reads the worker at that later point, inside Qt where the sanitizer can't follow, so the delete still looks racy. I'll give the base class an entry point that sets a flag in a shared atomic state. Whichever side comes second calls deleteLater: run() once work() returns, or the owner when the thread has already ended.

see_end also has to wait() for the thread when called from another thread, since the thread may still be leaving run(). Every connect to finished for deletion, in PluginPanel and elsewhere, switches to the new call. A test should cover asking before the end and after it.